When qrbatch reports a failed line on standard error, the message should say which line failed and why. It should also show the line's own text, escaped and shortened, in the console's encoding. That encoding is GBK on Windows and UTF-8 elsewhere. Today the user gets a reason with no readable copy of the offending line.

Today OrderedReport::Print writes "qrbatch: " followed by FailureText(failure). The only way to know which line failed, or what it held, is whatever that text happens to include. The window already shows each failed line it lists, up to kListedFailures, through DisplayLine with ReportEncoding::kGbk, so the command-line tool should do the same. It cannot hard-code GBK, though, because on other platforms the terminal expects UTF-8.

I'll make OrderedReport take a qrapp::ReportEncoding in its constructor and keep it in encoding_. Print will then write "line N: REASON: LINE", with the line passed through DisplayLine(failure.line, encoding_). The reason will come from FailureText with the command-line text table. The encoding is chosen in one place, RunLines, through a platform constant. Passing it in, rather than having the report detect the platform itself, keeps the report testable for either encoding. The header will include line_display.h and line_check.h in place of batch_run.h, since LineFailure now lives in line_check.h. A test should check the exact format of the message. It should also check that a non-ASCII line comes out escaped and cut the same way in both encodings.